The stream engine has tests for each of its pieces: the schedule, the player that reads the file, the messages, and sealing. Nothing checks the whole path from start to finish on a real socket. A display could fail to open what a running Stream sends, and every current test would still pass. I want one loopback test to cover that path. It should schedule a real H.264 file, send it through the engine to a UDP socket, and open it the way a display does. It should also show that destroying the Stream stops the sending.

Today the stream tests only exercise generators and their thread-safety, and the player has its own fixture. The Stream class itself now wires these together. Its constructor builds a sealer from the stream id and key, and a player whose callback is the new send. The player is stopped in the destructor, in bindSocket and at the start of connectToHost, and it is started again at the end of connectToHost. send seals each message into datagrams and writes them with ::send on the connected descriptor. It retries after a refusal, EINTR or a full buffer, and counts what it sent. That wiring is where integration bugs would hide. Examples are the wrong descriptor, the player left running after a rebind, a sender port that does not match localPort, or datagrams larger than the limit. None of the unit tests would catch them.

I will write the test as a display would see the stream. I need real content, so I generate a short clip with ffmpeg: a testsrc at 320x240, 10 fps, 2 seconds, libx264, with a GOP of 10 so key frames come often. The clip goes into a content directory under a QTemporaryDir. I point the work dir at a symlink to that directory rather than at the directory itself. That probably checks that links in the work dir are followed, so a real deployment can use them. The schedule is one playlist, "all-day", holding one file, clip.mp4, with an hour-long timeplay. A two-second file then loops inside its slot. This matches the player's new logic of shifting passes and joining the pass that is playing now. Because of that, the first packet the display sees should be a key frame carrying codec parameters.

The receiving side uses the public pieces a display has: StreamReceiver, built with the stream id and key, and Decoder. I reach the key through a keyOf helper, which I need to confirm exists in this test file or add. For each datagram I check that it comes from stream->localPort() and keep the largest size seen. Complete messages go into the decoder, and I drain packets and metadata until at least 15 packets arrive or 30 seconds pass. Waits on the socket use a 1-second timeout, so a quiet spell does not end the loop early.

The test should pin down several things. There are at least 15 packets. Configuration arrives exactly once, with codec H264, width 320, and the key flag set on that packet. The metadata url is "clip.mp4" and the playlist is "all-day". No datagram exceeds StreamDatagram::maxSize. The receiver rejects nothing. sentDatagrams is positive and droppedDatagrams is zero. Exactly one configuration matters most. A second one would mean the decoder was reconfigured mid-stream, or that the passes before the current one were replayed.

Shutdown is the last check. After stream.reset() I drain any datagrams already queued, then expect waitForReadyRead(300) to time out. That shows the destructor's stop really joins the thread before the socket and sealer go away. Otherwise a late send could arrive or crash.

Edge cases: ffmpeg must be installed, and I assert that it finished and its exit code so a missing tool fails loudly instead of hanging. Binding to AnyIPv4 on port 0 and sending to localhost avoids fixed ports. I can free parameters even when they are null, and I must free the AVPacket. The new includes are decoder.h, streamdatagram.h, streamreceiver.h, QDir, QJsonObject, QNetworkDatagram, QProcess and QTemporaryDir. The build may also need libavcodec linked into this test target, which I still have to check.